The GTK tree and report list controls each keep their rows in GTK's own stores, and the tree keeps a second copy beside them. The tree starts on a list store and moves to a tree store once an item is nested. A tree store finds a row's path by counting siblings, so filling a large nested tree slows with the square of its rows. The tree and the list should both show the program's own rows, stay fast with very large trees and lists, and keep the expanded and collapsed state the user sets.

Today ControlRecord keeps a TreeRows<TreeRow> for trees only. Each entry holds a GtkTreeIter and a depth, so a row can find its iterator without walking the model. The tree flips from a GtkListStore to a GtkTreeStore in MakeNestable the first time an item is nested, and that copies every row across. The report list keeps only its GtkListStore and works out a row's index from the path. This gives two places to keep in step, a costly switch between stores, and a tree store whose path lookups grow with the number of siblings.

I want one shared set of rows, a RowModel, held through a shared_ptr and used for both trees and lists. A GtkTreeModel built over it in row_store.cpp (NewRowStore) serves the view. The record and the model share ownership because the model can outlive the record once the widget goes, and a plain pointer would dangle. The header also has to expose the store helpers: StoreRow maps an iterator to a row, StorePath maps a row to a path, and StoreRowInserted and StoreRowChanged run after each one-row change so the views are told of it. NewRowView builds the view with its accessible name. ImageOf lets the store resolve image handles. The old include of tree_placement goes and row_model comes in. The tree switches to fixed height mode so rows it does not draw are never measured.

When the user expands or collapses a row, the view's signals have to feed back into RowModel. Otherwise the model's idea of what is visible drifts from what the view shows. The list's toggle now writes to the rows and then reports the change. The tests should run the shared tree-rows contract as the view sees it. That includes a fold made in the view, the rows the view walks and shows expanded, and a right click far down.